The exported small-network C source is larger than it needs to be for the tiny targets it is meant for. Its decide function keeps a value slot on the stack for every receptor, including each action whose value is only ever looked at once, in the final pick of the best action. The sensor tables also repeat the same type, item count, minimum and scale for every sensor that shares them, and store item counts at full 32-bit width. I want the generated tables and stack use to shrink, with the decisions unchanged, ties included, and the reported sizes to match.

Today GenerateSmallCSource declares v[RECEPTORS] in the decide function, copies the whole initial table into it, fills the sensor slots, runs both stages writing v[receiverN[i]], and then loops over decision_receptor to find the largest action value with a strict greater-than, so the first action in list order wins a tie. Every action therefore costs a stack slot and an initial entry, and the decision step needs two extra tables. The sensor side emits sensor_type, sensor_items as int32_t, sensor_minimum and sensor_scale once per sensor, even when many sensors use an identical scaling.

The action slots are only needed if something reads them. I can check that by scanning every stage's source list for an action. When none does, the second stage can compute each action's value and compare it against best on the spot, remembering the output id, and the action never needs to be stored. To make the stored array a prefix, I renumber value slots so non-actions come first and actions last; then the array is just the first kept entries, and initial, sensor_receptor, receiver and source all go through that slot map. When an action is read I keep everything as now, only renumbered, so the existing decision loop still works. I prefer this to dropping the whole array or to a special buffer for actions because it changes one declaration size and leaves the stage loops as they are.

In the compared case the second stage stops emitting receiver2 and emits output2 instead, holding each receiver's output id or 0 when it has none, and the assign text becomes a block that computes y (logistic or the activate variant) and updates best and decided when the id is nonzero and y is strictly larger. The return becomes decided, which keeps 0 when nothing wins, matching the old fallback. winner and decided may then be unused, so both need a void cast to keep compilers quiet. RECEPTORS becomes VALUES, and the sizes line must multiply by kept instead of the receptor count.

The edge cases worry me most. This relies on every action being a receiver of the second stage and on that stage's receiver order following the action list, otherwise ties or unwritten actions could decide differently than the old loop, which also compared actions whose value stayed at its initial value. It also means no action may be written in the first stage, since that slot would fall outside the array. I think SmallNet is built that way, but it needs a look before I trust it. If the second stage is empty it is skipped and decided stays 0.

For the sensors I keep a per-sensor index into a list of distinct scalings, matched on type, items, minimum and scale. I compare the doubles with memcmp rather than == so that values differing only in sign of zero are kept apart and a NaN still matches itself; a bitwise match is exactly what makes the shared entry safe. The index and item-count widths come from IndexType on the scaling count and the largest item count. sensor_q and sensor_f then read through sensor_scaling.

A test should compare, over varied inputs, the decision of the generated code in both fixed and float forms against the trainer's, including exact ties between actions, a network where some stage reads an action so the stored path is used, sensors sharing and not sharing scalings, and a reported stack size that matches the kept count.